Today the movie's file-related FSCommands have nowhere to go. In the main window, saving and copying files, opening documents, and the page-image "scrap" that arrives in start, data and end pieces are not handled. Pop-up windows cannot save or copy files either. The main window should handle file saving and copying with a copy progress display, document opening, and scrap assembly and saving. Pop-ups should get the same file handling against their own dialogs. Without this, content that asks to save or export its output does nothing.

Right now MainServices only holds notes, lists and movies services and forwards the recording calls to the recorder. ChildServices keeps just the pop-up player, the shared recorder and the shell. Neither has a files service. The main side has no documents service and no scrap handling. So commands that route to them have no place to land. Everything these helpers need still has to reach the services through the parts struct or the constructor: the save-dialog state, the image save dialog, a copy-progress sink, a registry, and the scrap buffer.

I'm building a files_ member on both sides from the environment, dialogs, shell, save-dialog state, an optional image save dialog, and a CopyProgress pointer. The pop-up passes nullptr for the image dialog, because page-image export only happens in the main window. A documents_ member on the main side also needs the registry. The scrap object lives on TPlayerForm, not inside MainServices, so it is owned by the form like the save-dialog state. scrapsaveStart and scrapsaveData forward to it, and scrapsaveEnd hands it the dialogs and the file-save dialog so it can ask where to write.

The player form must create a registry and a QtCopyProgress and pass them in the extended MainServiceParts. The child form needs its own copy progress plus an accessor, and createPopup passes the pop-up's dialogs, save state and environment. The member initializer order has to follow the declaration order in the header, which still needs a look. Tests should check that a start/data/end sequence reaches the scrap in order, and that a pop-up file save uses the pop-up's dialogs rather than the main window's.